A request for "//private" or "/%2fprivate" is served the same file as "/private", but it does not meet the access records kept for "/private". The server should treat any run of slashes in a request path as one slash, so the access check and the URL maps compare the path that is actually served. Tests need to pin this down for both address rules and password realms. The test harness must therefore be able to register protected paths, build Basic credentials, and connect from a second loopback host.

The server-side fix is to collapse slash runs in the request path before the access check and the special-function dispatch run. Testing it properly is mostly work in this support file. Today `Client` can only connect from whatever source address the kernel picks, which is 127.0.0.1. Every rule that allows "127.0.0.1", such as the one on "/~stats", therefore always admits the test client. A deny-by-address case can only be seen from a different host. The two helpers the access tests rely on, `base64` and `protect`, are private to the access test file, so any other test that wants a protected path or an Authorization header would have to copy them.

I'm moving both helpers into the shared harness. `protect` becomes a member of `TestServer`, since it only calls `set_number`, `create_key` and `set_string` on the server. Its body stays as it is: an Order value, empty `*allow` and `*deny` keys, entries named "0001", "0002" and so on via `%04zu`, and realm require lines only when a realm is given. `snprintf` needs `<cstdio>`. `base64` becomes a free function taking a `string_view`, with the same bit-buffer encoding and '=' padding. Moving them beats duplicating them, because the access test only needs a using-declaration and calls on `server_`.

For the second host I'm adding a `Client` constructor that takes a source address and binds to it before connecting. The existing constructor delegates with an empty string, and an empty address skips the bind, so current callers behave as before. I parse the address once with `inet_pton` before the retry loop. If parsing fails I return at once and leave an unconnected client, as the other failure paths already do. The bind has to sit inside the loop, because each retry makes a new socket. If bind fails I close the fd and give up rather than retry until the deadline, since a bad source address won't fix itself. The header gains `connect_from` so tests don't have to reach for the port.

One edge case: 127.0.0.2 is reachable on Linux loopback without setup, but probably not everywhere. A test that depends on it should fail clearly if the connection never opens, rather than be misread as a refusal.

The tests should check four things. "//private" and "/%2fprivate" get the same challenge as "/private", and valid credentials built with `base64` get through. "//~stats" is treated like "/~stats". A client from 127.0.0.2 is refused on "/~stats" while one from 127.0.0.1 is admitted. And `base64` pads correctly for inputs of one, two and three bytes.